When two BOUNDARY lines of an element's own region both cover the same side, the generator currently stops with "TWO BOUNDARY NUMBERS FOR ELEMENT … FACE=" and refuses the END. A deck that gives the same side twice in its own region, perhaps to override an earlier number, cannot be run at all. What is wanted is that the first given line of the element's own region decides the side's number, and that no error is printed. The refusal for two different numbers should still apply when the competing lines belong to another region.

Today the side's boundary number is looked up with a line of the element's own region tried first. A line of another region counts only where the side lies on that line, with the side's corners being neighbouring points of the line. If two numbers are found, the END is refused. The "two_numbers_of_its_own_region" case pins this down. It gives BOUNDARY=5 and then BOUNDARY=6, both on IJ=1,2,2,2, and expects the three-line TWO BOUNDARY NUMBERS message naming both lines as REGION= 1. The rule I want is narrower. Within the element's own region the first given line wins. Only among lines of another region, where the match is indirect and guessing would be arbitrary, do two numbers refuse the END.

I keep the refusal for the other-region case and do not drop the check everywhere. The "two_numbers_of_another_region" case, with 5 and WALL on region H's line, should still give the message and 0. The own-region lookup should stop at the first hit instead of collecting every hit. "First" means the order in the deck, not the smaller number. I still need to check how the generator stores and walks the BOUNDARY records, to make sure it visits them in deck order.

The comment above SideCase states the new rule. The own-region case now expects -5 and no error text. A mirror case, "two_numbers_of_its_own_region_the_other_first", gives 6 before 5 and expects -6. That shows the choice follows order and not magnitude. The other-region cases, including the line with a point between, should keep their present expectations.